The corpus conversion benchmark reports resident memory at the first and last slide only for the whole process tree. That makes it impossible to tell how much of the memory growth comes from kavreto itself and how much from its child processes. I want kavreto's own RSS at those two points reported next to the tree figures.

Right now BatchCommand::sampleMemory takes TreeRssMb() and keeps it as the first-slide value when currentSlide is 1 and nothing has been recorded yet. It keeps it as the last-slide value whenever currentSlide reaches slideCount. printStats writes both to stderr, and the benchmark prints them from its stats map. Growth in the tree number is ambiguous because child processes are counted in it. I'll read /proc/self/statm and multiply the resident field by the page size, which matches how TreeRssMb converts pages to megabytes. I'll capture this value inside the same conditions, so the self and tree figures come from the same sample.

BatchCommand needs two new members that default to 0, and printStats needs two new lines. The benchmark's printf then shows both values in parentheses. The stat key strings must match exactly, or stats[] probably returns 0. If the statm read fails, the value stays 0. A test should check that the self value is at most the tree value at each point.